Nearly every dialog defines its own black, white, grey, red and orange. The copies drift: some are palette-relative, some plain RGB, and one grey is lighter than the rest. The shared colours should be defined once so the dialogs match and stay consistent.

This live clash dialog keeps a file-local kWhite built with RGB(255, 255, 255), next to kFiredText and kOtherText. Most other dialogs spell white as the palette-relative 0x02FFFFFF, and one builds it with paletteRgb. The same goes for black, grey, red and orange, copied from file to file in different forms. Now that there is a shared palette header, every file that includes it must drop its local copies. Otherwise each local constant in the anonymous namespace sits beside the shared name, and unqualified uses become ambiguous or silently pick the local value. So here I include the header and delete the local kWhite. The dialog-specific text colours stay, though kFiredText has the same components as the attack-arms dialog's palette-relative kLightBlue.

The edge cases are values that only look alike. If the shared white is palette-relative, as the majority spelling suggests, this dialog's white probably changes from a plain RGB value to a palette-relative one. I need to check that this looks the same on a palette display. The panel's grey is 0x02A0A0A0, not the lists' 0x02808080. It cannot fold into the shared grey, so it becomes kNoAmmoGrey, and the armament and weapon-table code that used kGrey for empty slots switches to that name. The red, black and grey copies written with RGB or paletteRgb need the same check against the shared definitions. A test, or a screenshot comparison, should confirm that empty ammo slots keep the lighter grey and that each dialog's text colours stay the same.